An error text can hold up to 256 characters, but callers only get 256 bytes of it back. Text with multi-byte UTF-8 characters therefore loses its end, and may even be split in the middle of a character. Callers should be able to pass a larger buffer with its size and get the whole text back. When the text has to be shortened, it should always end on a whole character.

Today `takeError(char* out)` and `takeError(char* out, ErrorKind& kind)` take a bare pointer and assume `ErrorTextSize` bytes, which is 257. That means at most 256 bytes and a zero byte. The limit on a recorded error is 256 characters, and the text is held in UTF-8 at up to four bytes per character. So a buffer of 257 bytes cannot hold every valid text. The root problem is that a raw pointer carries no size, so the function cannot know it is allowed to write more.

I could raise `ErrorTextSize` instead, but existing callers allocate 257-byte buffers, and a larger write would overrun them. So I am adding an overload that takes `std::span<char>` together with the kind, and the two-argument pointer version will forward to it with `ErrorTextSize`. The cut has to step back to a UTF-8 lead byte and always leave room for the zero byte. An empty span needs explicit handling. I also still need to check that the stored buffer itself can hold `ErrorTextStorageBytes`. Tests should cover these cases: 256 four-byte characters come back intact in a buffer of `ErrorTextStorageBytes`; through the old overload the same text ends on a character boundary within 256 bytes; and the pending flag is consumed only once.